The circle function (code ○ argument) runs its whole element loop without a pause. On a large argument, an interrupt from the host is not seen until the work is done. Other primitives are being made to respond to interrupts, and circle should do the same. It should stop partway through a large argument when the host asks, report INTERRUPT ERROR rather than a domain error or a half-filled result, and give the same results as now when nothing interrupts it.

Today OneCode applies Circle<Code> to every element in a single loop. ManyCodes chooses between two loops: one where b has as many elements as there are codes, and one where it has a single element. Neither loop checks for an interrupt. When Fill returns, CircleRoutine only tests FloatFaulted to decide whether to set a DOMAIN ERROR.

I'll wrap both loops in ForEachStride, the same helper the arithmetic zip loops, reshape, interval and copy are moving to. The inner loops stay free of tests, and the interrupt check happens once per stride. In ManyCodes I'll read x from b[0] before any stride and keep the nb == n branch inside the callback, so each stride runs one test-free loop. Reading b[0] when nb == n is harmless because b always has at least one element. I won't use ForEachStride's return value here. As the zip loop's comment states, an interrupted loop leaves aplerrno set and the result only partly filled. So in CircleRoutine I'll test aplerrno first: if it is set, I mark the call as failed and do not overwrite the interrupt error with a domain error. Only otherwise do I look at FloatFaulted.

SingleCode's dispatch and the choice of the first bad code are unchanged, since they only route to these loops. Tests should cover three things. An interrupt on a large argument, for both a single code and many codes, must give INTERRUPT ERROR. An interrupt must win even when the processed elements would have raised a float fault. Without an interrupt, the results must be the same as before, including the case of a single right element with many codes.